When the database server drops the connection, actions in the case measures list form, such as double-clicking a row in the measures grid or pressing exit, fail without recovery or let an error escape from the click. They should report the failure cleanly and reconnect on the next action, as users expect.

Right now the constructor connects the grid's doubleClicked signal straight to DBGstud_meas_listDblClick and the spExit button straight to spExitClick. Nothing sits between Qt's signal dispatch and these handlers. If a query in one of them throws, for example because a PostgreSQL connection was lost, the exception unwinds into the event loop. The database layer is gaining reopenIfLost because a lost PostgreSQL connection is only noticed by the statement that used it, so the action after that one has to reconnect. Plain slot connections give that later action no point at which to do this.

I'll wrap both slots with the shared guarded helper from ui/action.h instead of putting try/catch and reconnect calls into each handler. That keeps the policy in one place, and the helper probably reopens the connection and reports the Error. The exit handler gets wrapped as well, for consistency. The function-key routing set up by installFunctionKeys probably also needs a look. A test should break the connection, trigger the double-click, and check two things: the failure is reported rather than escaping, and the next action reconnects and succeeds.